The layer test fixture only builds and runs on POSIX hosts. It gets its scratch folder, working directory and cleanup from unistd calls and a hard-coded /tmp path, so the archive-layer tests cannot run on Windows. The project is being ported there. The fixture should work on any host: a fresh temporary folder, a known working directory, restored afterwards, with the expected paths spelled as the host spells them.

Right now SetUp saves the working directory with getcwd into a 4096-byte buffer. It makes the scratch root with mkdtemp on "/tmp/torvalen-layer-XXXXXX", builds play by appending "/play" to that string, and chdirs into it. TearDown chdirs back and removes the root. None of this is portable. std::filesystem already covers every step, so I'll use it rather than adding a host shim. current_path saves and restores the directory, and temp_directory_path plus a random_device suffix gives the folder name. I loop until create_directory reports that it made a new folder, which keeps the "nobody took it yet" property mkdtemp gave. A name that is already taken just means another try.

The subtle part is play. If I keep building it by string concatenation with "/", it won't match what the layer records as its start directory on Windows, where the system writes backslashes. The temp path could also differ from the canonical form. So after entering the folder I read play back from current_path(), the system's own spelling. Tests that compare against it need the same care: a "sub" path built through filesystem::path, and the working-directory check done via current_path. Those tests should pin that the start directory equals play exactly.